The Shape drawing primitive and its named colours live inside the waveform drawing header, so any other code that wants to draw or test shapes has to pull in all of the waveform, editor-view and cache dependencies. Shapes should be usable on their own, without the waveform machinery.

Right now this header defines struct Shape, with its kind enum, coordinates, rgb, text and fontSize, ahead of the waveformdrawing namespace. Inside that namespace it also holds the colour constants Black, Grey, LightGrey, Green, Yellow, Cyan and Red, next to the layout constants such as CentreLine and TopLine. Anything that only needs a Shape still includes editor_view.h and welvox.h and sees WaveCache. I plan to move Shape and the colours into a separate header of their own and include it from here, so existing users keep compiling with no edits. The layout constants stay here, because they describe waveform geometry and not shapes. The waveform code also makes an ad hoc choice between a line and a point per column. That choice probably belongs next to Shape as a helper that takes the hi/lo values, the scale of 40 and QuietUnits.

The colours may still be qualified as waveformdrawing::Green in some places. I need to check which namespace they end up in and either keep that qualification working or update the callers. Shape's defaulted operator== must move along with it, because tests compare lists of shapes. A test should check that a column with yHi > QuietUnits or yLo < -QuietUnits gives a Green line from CentreLine+yHi to CentreLine+yLo. It should also check that a quiet column gives a single Green Point at CentreLine with fontSize 8.